The "used" column on the battery stretches page shows a bare figure like "−2" with no percent sign. Elsewhere, percentages follow the display language, e.g. "38 %" with a non-breaking space in German and "38%" in English. This column should read as a percentage in the same way.

In BatteryStretchesPage::rowFor, "used" is built as "−%1" filled with s.percentUsed(), so the row just says "−2". The neighbouring "percents" column does carry a sign, but it is hard-coded as "%1% → %2%". Across the views, percentages are being moved onto view::percentText, which appends "%" or, when the figure language is German, a non-breaking space and "%". I'll wrap the signed string in view::percentText so the unit is added in one place and follows the language setting. The minus sign stays in front, giving "−2%" in English and "−2 %" in German.

The alternative would be to write the "%" into the format string, but that would skip the language-aware spacing. The "percents" column still hard-codes its signs and probably needs the same treatment later. The StretchRow test should now expect "−2%" under the default figure style.